Several test files each carry their own copy of the same routine for turning a libplist tree into binary plist bytes. Some copies are named helpers and some are inlined, and one inlined copy frees the buffer in a different order from the others. Production code has a similar duplicate: a same-file check is defined both in the CLI setup code and privately in the movie writer. I want each of these pieces to exist once, with every caller sharing it, so the copies cannot drift apart or leak in different ways.

In this test file, `binary(plist_t)` calls `plist_to_bin`, copies the result into a QByteArray, frees both the buffer and the root node, and returns the bytes. The parameter tests have the same routine under the name `binaryOf`, plus one inline copy in the value-list restore test. The render command test has another inline copy, which frees the root before writing and frees the byte buffer last. I plan to move this into one shared test-support function, `qtest::binaryPlist`, and keep the current contract: it takes ownership of the root and frees it. Every call site already relies on that, for example `wrongKind` built from `list` and the cases that pass freshly made nodes. So callers must not free the root again.

I chose a shared support header over putting the helper in one test and including that test from others, because the tests already pull `support/TempDir.h` and `support/Wav.h` from the same place. This file then only needs the include and its `binary` calls renamed. The local `stateDict` helper stays, with the same output.

On the production side, `sameFile` is duplicated. One copy is public in the CLI setup code and one is in an anonymous namespace in the movie writer. I will keep a single public version under the `movie` namespace and have the render command call `movie::sameFile`. That means adding a declaration to the movie writer header, which I still need to check. Tests should produce the same bytes as before. The refusal cases for a wrong kind, malformed data and an empty list must still fail exactly as they do now.